The processor test file only checks that a processor can be built and reports its name, plus the preset tests that follow. Nothing pins down the plugin's public contract: its identity and metadata, the fifteen parameters with their IDs, names, groups, ranges and defaults, the choice labels, the filter knob taper, which bus layouts it accepts, or how UI refresh requests behave when many threads send them or when the processor is destroyed with one still pending. A silent change to any of these would break saved sessions or host automation. Broaden the tests to cover this contract.

Right now the file holds one trivial test that constructs a BravikPorviscoAudioProcessor and checks that getName() returns "PORVISCO", followed by preset tests. The parameter layout, group structure, ranges and bus policy are all things hosts and saved projects depend on, and none of them is guarded. I want tests that fail loudly when a parameter ID, a display name, a range or a default drifts.

For parameters, a single table of rows (id, name, group, min, max, interval, default) walked in declaration order is clearer than fifteen separate tests. Order matters because hosts index parameters, so I assert the table length equals getParameters().size() and compare index by index. For each row I check the ID, getName(100), version hint 0, automatable, not meta, empty label, the normalisable range ends and interval, the default mapped back through convertFrom0to1, the live value from parameterState.getRawParameterValue, and the owning group's ID and "/" separator. Choices and bools fit the same table through their index range (0..2 for limiterButton, 0..1 for the others). The HPF and LPF rows use interval 0 because they are continuous and skewed, so I give them their own test: mid travel should land near 1 kHz, and the skew should match about 0.23064294. Choice labels get a direct StringArray comparison.

Two internals need pinning as well. rawParamValues is a cache indexed by ParameterIds::rawOrder, so setting each parameter to 0.75 and comparing the cached atomic with convertFrom0to1(0.75) catches a wrong order. Bus layouts should use a shared list of cases with a describe() for failure messages, so the rule "matching mono or stereo only" lives in one place and an editor or wrapper test can reuse it. That is probably a new shared header next to this file. The identity test also covers program count, MIDI flags, tail length, a null getBypassParameter() (bypass is an ordinary parameter), and the manufacturer, version and four-character codes compared through ByteOrder::bigEndianInt.

requestUiUpdate() is meant to be callable from the audio thread and to coalesce into a single change message. I hammer it from four threads, 1000 calls each, add one call from the message thread, pump the dispatch loop, and expect exactly one callback. A second round from the message thread and a third from one worker thread should each add exactly one more, which shows the pending flag resets after delivery. A separate, non-fixture test constructs a processor, queues an update from both the message thread and a worker, destroys the processor, then pumps messages and expects zero callbacks. This is the edge case where a stale async message could reach a dead object.

Since most of these tests share a processor, I turn the suite into a fixture class with TEST_F. The existing preset tests keep the plain TEST form with the same suite name. Mixing TEST and TEST_F under one suite name makes gtest complain, so those tests probably need converting too, or the fixture needs another name. I'll check that.

Pumping uses runDispatchLoopUntil with 100 ms. That relies on the test runner having a MessageManager and not running another dispatch loop at the same time, which I should confirm in the test main. The ChangeCounter listener must be removed before it goes out of scope in the fixture test. In the lifetime test, the processor is destroyed first, so that removal is not needed.